The SOAP client sends each call through a Qt network manager, and invoke() blocks in a local event loop until the reply, a failure or the timeout. Callers have no way to start a call and carry on. The send path is also not tight enough about where a request goes and how often it leaves. We want callers to be able to start a call without waiting and be told the outcome later on their own thread. We want a blocking wait kept for the SMS window. Each request should leave at most once, only to the address in the WSDL, with verified certificates and curl-style environment proxies. That way a message is neither lost silently nor delivered twice.

Today SoapClient holds a QNetworkAccessManager, either its own or one passed in by a caller who shares it to reuse connections. It has an m_busy flag because one client serves one send, and invoke() posts the request and spins a local event loop until the reply or the timeout. The manager brings its own policies with it: system proxy settings and connection reuse. I cannot promise that a request goes out once, on a fresh connection, to exactly the WSDL address, and a caller cannot start a call without blocking.

I want to drop the manager entirely and give each call an object of its own, SoapCall. start() builds the request and runs the exchange on a thread of its own. It returns the SoapCall at once, and the call reports through SoapCall::finished() on the caller's thread and then deletes itself. invoke() becomes start() plus a wait in a local event loop that excludes user input, so it needs a QCoreApplication. The shared-manager constructor and m_busy both go, since calls no longer share transport state. Proxies come from http_proxy, https_proxy, all_proxy and no_proxy, as curl reads them. Redirects are not followed. The timeout now covers the whole call, connection included. I considered keeping the manager and tuning its attributes, but it would still pool connections and read the system proxy, so every one of those guarantees would rest on its defaults.

There are edge cases. A failure before anything is sent, such as no description or an argument that cannot be written, must still come through finished(), so callers have only one path. A call may outlive the client that started it, so SoapCall must not point back into SoapClient. The outcome needs to tell "not sent" from "not known" (the window text names both), so that a timeout after sending is not read as a failure that is safe to retry. How SoapCallResult draws that line still needs a look.

Beyond this header, the SMS window loses its shared manager and its sendFailure helper and maps outcomes to plain words. The tests move to a shared scripted HTTP server. The tests should pin down that the request arrives exactly once on one connection with the expected body, and that redirects are not followed. They should also pin down that the asynchronous call finishes on the caller's thread even when it fails before sending, and survives deletion of the client. Finally, invoke() should return within about the timeout when the server goes silent.